Backups kept by the safe file writer should be looked up per file, by the full path of the file they were made from, not by its bare name inside the backup folder. The library now offers a lookup that describes each kept backup, so other parts of the app, such as the duplicates command that now says what kind of operation made a write, can build on it. The safe-file tests still list backups the old, name-based way. They need to use the per-file lookup and keep checking the same behaviour.

Today the safe-file tests ask for backups with backupsInFolder, passing m_options.backupFolder and the literal "Bookmarks.plist", and get back a plain list of paths. Three tests depend on it. The replace test expects exactly one backup holding "old bytes". The failure-step test expects none after each injected failure. The retention test expects twenty, with the front reading "24" and the back reading "5", so the list comes newest first. That name-based call is what has to go: backups are now found through keptBackups in the backups module, which takes the backup folder and the full path of the original file and returns KeptBackup records rather than strings.

I could rewrite each assertion to walk the records, but every check here is about file contents and counts, not the other fields a record may carry. So I'll give the fixture a small backups() helper. It calls keptBackups with m_options.backupFolder and turns the records into a list of their path members, keeping the newest-first order. With no argument it uses m_path. It also accepts another path, which should cover the symlink tests, where the file that gets backed up may not be m_path. I'm pulling in the file-links header with it, probably for those symlink cases; I still need to check which helpers they need. Keeping a test-only wrapper with the old name in production code would hide the new API, so I won't.

Edge cases I'm watching for. An empty QString means "use m_path", so the default never reaches keptBackups as an empty path. The helper has to keep the order the lookup returns, or the front and back checks in the retention test stop meaning newest and oldest. The failure-step test has to stay exact: after any failed step there must be no backup for this file and no temporary file left in the folder.

The assertions themselves stay the same. After a good write the file reads "new bytes", only "Bookmarks.plist" is left in the folder, there is one backup with the old contents, and the mode stays 0640. Every injected failure leaves the original and no backups. Twenty distinct backups are kept, newest "24" and oldest "5". I'm renaming the locals from backups to kept so they don't shadow the new helper.

Other callers of the old name-based lookup probably need the same move. I'll search the project for them. The duplicates command and controller now pass kOperationDuplicates when they write, and the command passes the bookmark count too, which suggests the records carry more than a path. Tests for those extra fields belong with the backups module, not here.